Several statements in the format and import tests, and a couple in the library sources, are wider than the column limit the project's formatter enforces. Examples are the two multi-key write calls in the round-trip tests. Running the formatter over these files therefore rewrites them, which produces noisy diffs and fails any check that expects the formatter to leave the tree unchanged. The code should be reflowed so that the formatter accepts it as it stands. Behaviour and test expectations must stay exactly as they are.

In the round-trip tests, flipperLeavesOutLongSignalsWithAMessage builds its output with FlipperFormat::write on a single line that holds both FormatSamples::keyOf calls, "LONG" and "SHORT", after an awkward break. mode2WritesOneKey passes its two keys to writeCodes with the brace list hung far to the right. Both run past the column limit, and the formatter would place them differently.

The fix is purely mechanical: I lay these out the way the formatter would. For the Flipper call, I break after the assignment and put each keyOf on its own line under the brace. For writeCodes, I keep CodeFormat::Mode2 as the first argument and put the key list on the following lines, aligned under the opening parenthesis. I could add manual exemptions that switch the formatter off around these blocks, but that would leave the files inconsistent with everything else. The other touched files get the same treatment: long string literals, report expectations and refused messages are wrapped. In the reading test's data rows, the formatter's output is uglier but still accepted. No token, string literal or argument order changes, so the QCOMPARE expectations on written, refused and the refusal texts stay identical. The only check needed is that the tests still build and pass unchanged, and that the formatter leaves the files untouched on a second run.